The engine's capture and move-scoring search is slow. It runs the full legality check for attackers, and for centre-square counts, even when the piece is not the mover's or cannot reach the square. It also evaluates capture exchanges with no cutoff. I want it faster, with identical results.

Today `UpdateOpponentCaptures` calls `IsMoveLegal(square, to, side, 1)` for the knights, the king and every on-board slider. `ScoreMove` calls it once per centre square. Most of these calls have no chance of succeeding, and each one pays for the full check. I want a cheap pre-filter, `MayMoveTo`, that rejects a move before the full check when:
- `from` is off the board;
- the piece on `from` is not `side`'s;
- `to` holds one of `side`'s own pieces;
- the per-piece move table (pawn tables per side) does not include `to`.

The king also needs the castling distance, or castling would be wrongly rejected. `IsLegal` is that filter followed by `IsMoveLegal`. The filter must never reject a move `IsMoveLegal` accepts, so a test should compare the two over varied positions, covering castling and pawn captures.

Separately, `BestCaptureGainAt` gets a bound parameter so the exchange evaluation can stop early. Top-level callers pass `kUnbounded`. The recursion still needs a look so that pruning leaves the returned best gain unchanged.